Each workspace window should own its window-kind table instead of sharing one global table that is filled once at start-up. Instruments should say how they appear in the control window, and whether they mark a sample on their parent's curve. Commands run on several selected windows, such as extract and filter, should ask for their parameters once for the whole selection. Today ControlSelection runs each command's dialog itself, bypassing the kinds table.

Today `InstrumentKinds::addToWindowKinds()` puts the instrument kinds into one shared table of window kinds. It must run once at start-up, before any window is made or loaded. `DerivedWindows::create` looks kinds up in that same global table through `WindowKinds::find`. Each entry's `askParameters` takes a single `marluneChild&`. Because of that, ControlSelection cannot reuse it for a multi-window selection, and instead hard-codes `ExtractOdDoForm` and `FilterForm` in `extractFromTo` and `filter`. I want the registration to take the client's own table by reference, so `client.kinds()` can serve lookups. The same call should also add the value log. In the header, a forward declaration of the table class is enough.

I am widening `askParameters` to a span of parents rather than adding a second multi-parent hook, so there is only one way to ask. ControlSelection can then run a single `deriveEach(id)` that asks once and creates a child for every selected signal. `askX` and `askBand` only ever need the first parent, so they take `parents.front()`. I am also adding two fields to `Entry`. The first is a detail format for the control window, formatted with Value1; ValueAt formats it with %.5LG. It defaults to an empty string, so kinds that need no detail stay valid. The second is a `marks` flag, set for maximum, minimum, value-at and the position kinds. The places that produce this text and these marks today still need a look so they can read from the entry. Tests should check four things. Two clients keep separate tables. `askParameters` runs once for a multi-window selection. A cancelled dialog creates nothing. Each kind reports the right `marks` value and detail text.